When the map takes the slow path, it is rendered at reduced resolution and then stretched to the view size. If the view's dimensions are not multiples of the coarseness factor, the map ends up slightly misaligned and stretched compared with the world it shows. Coarse pixels should line up exactly with blocks of full-resolution pixels.

Right now `recompute` builds the coarse window by dividing `area.columns` and `area.rows` by `kCoarseness` with integer division, clamped to at least 1, but it keeps the original `width` and `height`. The image is then scaled back to `area.columns` × `area.rows`. Integer division drops the remainder, so each coarse pixel covers a non-integer number of real pixels and a slightly different world span than it should. The result is a stretched map that drifts against whatever `computeFullMap` later produces at full resolution.

I'll round the coarse dimensions up and widen the coarse window's `width` and `height` by the same ratio, so each coarse pixel covers exactly `kCoarseness` screen pixels. Then I scale by an exact integer factor and crop to `area.columns` × `area.rows`. This replaces clamping, since rounding up already gives at least 1 for any positive size. This assumes the window's origin is its top-left corner, which I still need to check in `WorldWindow`. A test should use a view size that is not a multiple of `kCoarseness` and check that the cropped image has the right size and that a feature lands on the same pixel in both the coarse and full renders.